Typing into a recipient look-up field over a 100,000-row address book is slow on every keystroke, the first one in a field included. A list item string is built for every matching row even though the list only ever shows a chunk of them. The look-up should build only what reaches the screen, and the per-book work should be done when the book is read or changes.

Right now textEdited calls m_lookup.search, which returns a QStringList with a formatted item for every matching row. show keeps all of it in m_matches and adds the first kListChunk of them. A broad query such as "0" in the telephone field matches almost the whole book, so each keystroke collects an item for nearly every row only to drop most of them. Also, enter prepares only the current field's column, so that work lands when the user enters a field and is redone per field. I will switch to find, which returns row indexes. Those go in m_found, and the book they refer to goes in m_foundIn, so that later chunks in loadMoreItems build their items with items() against the same rows, even if the book changes in between. matchCount now counts m_found.

A new prepareBook slot will run on addressBooksLoaded, recipientsReloaded and recipientAppended, so the searched columns are built before any keystroke. enter still calls prepare with the field, and that should cost nothing when the book is unchanged. The sizing code in show probably needs a look: if it measures widths from the full item list, it should use widestRows instead. Tests should check that the items in each loaded chunk match what search would give, and that scrolling after an appended row still indexes the right rows.